The session class and the engine's session object each keep their own state. The configuration store and the config mode live in TSession, and the engine's session handle is a separate object created per TSession. Engine calls on the session handle cannot see the mode or store the class-level session uses. Both levels should share one configuration and one mode, so that alias calls made at either level always agree.

Today TSession owns a unique_ptr to a TConfigStore, which it creates lazily or replaces in SetConfigFile. It also owns a unique_ptr to a TDbiSession built from *this in Handle(), plus its own config_mode_ defaulting to TConfigModes::All(). So the engine's session object only holds a reference back to TSession and settings like not_settled and dictionary_name. Any engine-level handling of sesCFGMODE or the config file has no store of its own, and it would diverge from what TSession does. I'll make the engine session the single owner: one per process, holding the store and config_mode. TSession forwards ConfigMode, SetConfigMode, SetConfigFile and Config to it, and Handle() returns its address. I considered the reverse, the engine reaching into TSession through the back-reference, but that ties the engine layer to the data layer. It also keeps the Dbi code including Session.h.

With this, the header drops the config_, handle_ and config_mode_ members and the TDbiSession forward declaration. ConfigMode and SetConfigMode become out-of-line definitions. Every internal use of config_mode_ must go through ConfigMode(). The alias lookups can lean on a store method that raises for unknown aliases. That needs a look to confirm it still raises DBIERR_UNKNOWNALIAS. Tests should pin down three things. A mode set through TSession must be visible via the session handle's property, and the reverse. Handle() should return the same pointer every time. SetConfigFile with an empty path should fall back to the default path.